Several sources no longer match the layout our formatter produces. This file and others nearby have constructor initializer lists with one member per line and leading commas, wrapped conditions and calls that would fit on fewer lines, and trailing comments that don't line up. The same drift shows up in the text painter, the picture writer and the page-writer tests. Running the formatter therefore rewrites unrelated code, which clutters every real change. I'd like the whole tree to be formatted once, so that a later formatter run changes nothing. Behaviour must stay exactly the same.

In the page writer, `Run`'s constructor and `MongolPageWriter`'s constructor put each initializer on its own line with a leading comma. The column-fitting loop breaks its `while` condition inside the parenthesised `||` group. The `setClipRect` call is split across two lines even though it fits on one. The trailing comments on `m_page`, `m_printed` and `m_used` start at different columns. None of this is wrong for the compiler. It only differs from what the formatter now emits: packed initializer lists after the colon, a break before `&&` with the `||` group indented under it, calls joined when they fit, and aligned trailing comments. The other files drift the same way. One-line function bodies there get expanded, and long assignments are broken after the `=`.

I'll run the formatter over every affected source and test rather than fix these spots by hand. Hand edits would leave the two out of step again, and the goal is for one formatter pass to reach a fixed point. I won't touch names, expressions or comment wording. The loop condition keeps the same operands and grouping. The clip rectangle still spans from `x` with `width`, down to `m_content.bottom()` plus half of `m_content.top()`. The initializer order stays the same, though it would not matter: members initialize in declaration order whatever the list says, and `m_content` reads the parameter `writer`, not a member.

Nothing new needs a test, since there is no behaviour to pin down. The existing page-writer tests, which compare screen and paper ink per column and check blank-page output, should pass untouched, even though their own source gets reformatted too. The useful check is a second formatter run that leaves every file unchanged. After that, I'll diff the build output or rerun the suite to confirm the result is identical.